There is no check on how the single-line diagram PDF export behaves when the drawing does not fit on one page. We need assurance that a large drawing, such as a few hundred groups, spreads over several pages without dropping or repeating any group. Each page should also show the correct "pagina X van Y" footer. If the drawing can be cut off or duplicated silently, printed reports become incomplete.

The test file already writes PDFs from `eenlijnschema_uitvoer::pdf` and reads their text back per page through `paginasVan`. The existing cases probably exercise small drawings that fit on one page, so nothing checks the page-splitting path. I want a regression test that builds a big tree with `willekeurig(300, 9)`, wraps it in `SchemaInhoud::van`, and exports it with Dutch localizations to a file in a `QTemporaryDir`. It then asserts more than one page. For each page index i, it asserts that the text contains "pagina i+1 van N", where N is the number of pages extracted. That ties the report's paging count to the real page count.

To catch loss and duplication I count names rather than just checking presence. A `QRegularExpression` on "Groep (\d+)" with `globalMatch` collects the group numbers into a `std::map<int, int>`. That map must end up with exactly 300 distinct entries, each seen once. This flags a section clipped at a page edge (missing) and one drawn on two overlapping tiles (count 2). The `QVERIFY2` message names the offending group to make failures readable. This relies on each section's label appearing exactly once in the text layer, which I assume is how `willekeurig` names groups. It needs the `QRegularExpression` include. Elsewhere, the `SchemaWeergave` parameter of `tekenSchema`/`tekenSectie` is renamed to `stand`, which is cosmetic only.